Every reading of a status text allocates a fresh key stack and reserves room for it up front, even though readings run one after another on a thread and most are small. When many documents are read, as in a status listing, these repeated allocations add up. Reading should stop paying for a new key stack each time and allocate only when a reading needs more room than any reading before it on that thread.

Today `SimpleReader` owns `m_keys`, a `std::vector<SimpleKey>` that holds the keys read so far of the mappings being read, outermost first. The constructor calls `reserve(32)` on it, so every reader allocates at least once, and again if it grows past that. A listing reads many documents in a row, so this cost repeats for each one. The same effort to cut allocations shows up in the listing code, which builds each line at its final size.

I plan to keep one thread-local vector and have each reader hold a reference to it. An accessor clears it and returns it, so its capacity carries over between readings. I prefer this to a larger fixed reservation or a pool. It matches the real pattern: readings on a thread run one at a time and none starts another text partway through. A nested or re-entrant reader would share the vector and clear the outer reader's keys. The comment must state that constraint, and the callers of `SimpleReader` probably need a look to make sure none reads another text while one is in progress. Clearing at the start means a reader that exits early leaves no stale keys for the next one. Tests should run two readings in a row on one thread, with the second having fewer or more keys than the first. Both results must be correct, which shows that nothing carries over from the first reading.